The web layer that fetches a page into a local copy currently writes its failure rows straight into the search result list, so web code depends on search types and can't be used or tested without a result list. Fetching and resolving a web address should report failures back to the caller as plain data, and the search side should turn them into web rows. The rows users see for a failed fetch must stay exactly as they are now.

Right now ResolveWebResult takes a search::ResultList and hands it to FetchUrlToFile. Its only use is in Fetch::addErrorRow, which builds a ResultRow with the address in the Path column, the text in the Words column, pathKind 'w' and the workspace's ArchiveNumber. So a failed status query, a status of 400 or more, or a failed header query puts search knowledge inside the web module. I want the fetch to collect plain records of address, text and archive number in a vector owned by the caller. ResolveWebResult then just passes that vector through. In SearchSession, the web resolver lambda makes a local collection, resolves, and appends the rows to m_results through a small helper that rebuilds the same row shape. I prefer this to a callback because a value the caller owns is easy to inspect in tests and keeps the include graph one-way.

The archive number still has to be captured when the fetch runs, not when the rows are appended, so the record stores it. The BreakCode checks move to comparisons against app::StopCode::None, since the stop value is becoming an enum. A fetch that was stopped must still discard its partial copy and show no message. A test should check three things. A failing status produces exactly one record with the address and text, and no local copy is kept. Appending records yields rows identical to the old ones. A stopped fetch leaves no copy and no message box.